The data functions in the form test are hard to read and keep tidy. clang-format splits every row in captions_data so that the object name and its expected caption land on separate lines, which turns a table of name and text pairs into a long ragged column. The other data tables, such as the band geometries, combo item lists and frame standards, are one automatic reformat away from the same fate. I want each data row kept on a single line in table form, and I want formatting runs to leave these tables alone while still formatting the rest of the file.

Right now captions_data writes every row across two lines. The first line holds the row tag and the object name, and the second holds the expected caption, pushed right under the first operator<<. That is the shape clang-format produces, probably because it always breaks between two string literals chained with <<. The other data functions are not wrapped like this. bandGeometry_data rows such as "reset" << "btn_init" << QRect(204, 617, 150, 30) stay on one line, probably because a QRect and not a second literal follows the name. So the damage today falls on the one table where both columns are strings. The other tables are still at risk if the style settings or the column limit ever change.

I don't want to fight this in the style configuration. The rule that breaks between adjacent literals is not something I want to turn off for the whole project, and I would rather not touch the shared config for the sake of test tables. I could also dodge the rule at each row by wrapping the caption in QString or QStringLiteral. That adds noise to two dozen rows and only hides the problem. Turning formatting off per data function keeps the exception small and visible. The test bodies, the helpers and everything outside the _data functions stay under clang-format as before.

I'll put the off marker at the top of each _data body and the on marker at its end. That covers widgetInventory_data, tableCellGeometry_data, bandGeometry_data, captionFits_data, captions_data, comboItems_data, frameListsFollowStandard_data and focusFollowsDeclaredOrder_data. Only captions_data needs its rows rejoined. I'll also guard the others so that all data tables follow one convention and a later edit to any of them can't be reflowed behind my back. Then I'll join each captions row back into tag, name and text on one line, keeping the strings exactly as they are. That includes the leading space in " 3000 GB" and the embedded newlines in the bitrate and capacity headers.

One edge case follows from this. Several data functions contain logic, not just rows. tableCellGeometry_data and comboItems_data have nested loops, captionFits_data builds a MainWindow and filters by widget type, and captions_data loops over the sixteen channels. With formatting off, the indentation and brace placement in those loops are mine to keep right by hand, so they must already be correct when I fence them. The markers also have to pair up inside each function, or formatting would stay off into the next test.

Nothing about behaviour changes. The row names, the object names, the expected texts, rectangles and item lists all stay the same. The data-driven tests should therefore produce exactly the same set of rows and compare against exactly the same values. The helper changes going in alongside this one, the shared Calculator fixture and the filter for the offscreen popup notices, don't touch these tables, so no data function depends on them.

To check the work, I'll run the suite and confirm every data row is still present under the same tag with the same outcome as before. I'll also run clang-format over the file and confirm it leaves it unchanged. In particular, the captions rows must stay on one line each and the guarded loops must keep their hand layout. If the formatter still moves anything inside a fenced block, a marker is misplaced.